The signal-analysis test helpers misbehave when asked to analyse from an offset at or past the end of a buffer, or a buffer too short to hold a useful spectrum. Instead of reading past the samples or working with nonsense bin ranges, `amplitudeAt` and `dominantFrequency` should return 0.0 in these cases. That keeps tests on short or empty renders reliable rather than undefined.

Right now `amplitudeAt` computes `n = s.size() - from` as a `size_t`. When `from` is past the end, that wraps to a huge count and the loop walks off the samples. `dominantFrequency` has the same subtraction. It also takes `n / 2 - 1` in unsigned arithmetic, which wraps for `n < 2` before the cast to `long`. Its scan reaches `last + 1`, so the upper neighbour can land on bin `n / 2`. I'll make `amplitudeAt` return 0.0 as soon as `from >= s.size()`. In `dominantFrequency` I'll clamp `n` to zero instead of wrapping, and compute `last` in signed arithmetic as `n / 2 - 2`, so the neighbour at `last + 1` stays below `n / 2`. Then I'll return 0.0 when there is nothing to scan or `last < first`.

With `n == 0`, `binWidth` becomes infinite, but that is only floating-point division, and the early return catches it anyway. I prefer 0.0 to an assertion because callers compare against expected values, and a zero reading fails those comparisons cleanly. Tests should cover `from == s.size()`, `from > s.size()`, and buffers only a few samples long, each expecting 0.0.